The musical incongruity test only counts its answers and flashes a verdict. It keeps no structured account of each trial, while the word trials are getting per-trial reports for the trial database. Each melody trial should yield one report once it is answered. The report should give the test type, trial number and start time in UTC, the melody line played, and the shift setting typed. It should say whether the melody was incongruous and which note was shifted. It should also record the answer given, its category and correctness, and the response time measured from when the answer buttons appear.

Today EssaiMusical::BitBtn_ecouteClick draws a line from reglages.melodies and plays it with the shift and incongruity mode. joue decides incongru, and Async_noteTimer emits reponses_montrees once the last note has played. reponse then judges the answer, emits reponse_comptee and verdict, and re-enables listening. None of what was played or how fast the subject answered survives past those signals, so the database has nothing to store for the musical test. The word trials are gaining a CompteRenduEssai and an essai_termine signal. The musical trial should use the same struct, which already has melodie, decalage, incongru and place_incongruite fields for it.

I reset m_rendu to a fresh CompteRenduEssai right after the line is drawn and before joue, and stamp debut_utc, test = musique, numero and the melody and shift there. If joue throws, the catch block drops the test, and the next click starts clean anyway. Inside joue I record incongru as a bool and use rang_note_decalee to find which note was shifted, whose result probably still needs a check for the congruent case. For timing I take a steady_clock instant when the answer buttons appear, in Async_noteTimer where reponses_montrees is emitted, rather than at the click. That matches the word trials, which measure from the answer controls being shown. Monotonic time rather than wall-clock keeps the interval immune to clock changes. In reponse I compute the category once, reuse it for both the count signal and the report, set facon = boutons and the answer text, and emit essai_termine before re-enabling listening.

The header needs the m_rendu and m_reponses_montrees members, the new include and the signal. Whatever stores reports must also be connected to this signal. A test should play a known melody, answer, and check the emitted report. It should hold the line, the shift, incongru, the shifted index, the category matching reponse_comptee, correctness, and a non-negative response time. A second start should not carry over fields from the previous trial.